The shape mismatch message in the model checks formats shapes with its own private helper. Other code also renders tensor shapes as bracketed text, for example the new tensor listing. All of them should use one shared formatting, so the text stays identical wherever a shape is printed.

Right now this file has a private `append_shape` in its anonymous namespace. It writes a shape as `[a, b, c]`: an opening bracket, each dimension through `std::to_string`, a comma and space between dimensions, then a closing bracket. `compare_shape` uses it twice, once for the observed shape and once for the expected one. Other parts of the project, probably the tensor listing code in the CLI, need the same rendering. Copying the loop a second time would let the two forms drift apart. So I am moving it into a shared header, `tolva/models/tensor_shape_text.hpp`, as `append_shape_text`.

The shared helper has to produce exactly the same text as the private one. That includes an empty shape, which renders as `[]`, and the ", " separator. Otherwise existing error messages and any tests that match them would change. Here I only delete the private helper, add the include, and update the two calls. A test should pin the text for empty, one-element and multi-element shapes, and also check that the full mismatch message stays the same.